The command line and the main window each open card images their own way: each checks the image's layout, loads it into a loopback adapter and starts a card manager over it. The two copies have already drifted. For example, the window keeps only wait totals on its clock and closes its manager on teardown through its own destructor. One shared way of opening an image in-process is wanted, so both front ends behave alike.

Today the CLI Source builds its own sim::LoopbackSession when --image or --sm-image is given. It identifies and checks the card image with formats::IdentifyImageFile and ImageOpenProblem, inserts the media, points link_ at the session's link, and then always makes its own TPS2MFMSYS and runs InitSystem on it. The GUI's OpenImageFile repeats the same steps. It also sets keep_sleeps false and relies on an OpenedImage destructor to call DoneSystem. I am moving all of that into one manager-level ImageSession that owns the loopback session and the card manager, captures a ConversionError as a settings warning, and calls DoneSystem when a start fails or when it is destroyed.

In Source this means ownership splits. With images, the session owns the manager, and Source keeps only raw link_ and manager_ pointers into it. With a real adapter, Source still builds the platform, clock and link, and now holds its card manager in owned_manager_, with manager_ pointing at it. FromImage becomes a test of images_. The header no longer needs the loopback include. Member order matters. locks_ comes first, so it is destroyed last and outlives images_ and the owned manager. I still need to check whether the adapter path's manager gets DoneSystem on teardown the way it did before. Tests should cover a bad image path (the error names the file), the image format and read-only flags, and a kept-unwritten image not being written.